When an export is killed partway, it leaves a hidden temporary file next to the target. Today those leftovers are only cleaned up and reported in a narrow case. A leftover in a folder that has no table can stay forever without anyone being told. Whatever uses the folder next should remove such leftovers and tell the user which file was removed. That is either opening a table that lives there or exporting into it.

The existing test makes the export's own result message name the removed leftover, for example ".big.xls.". It also checks that a file another process holds locked survives. If opening a table in the shared folder now sweeps leftovers and reports them as notices, that test is too strict. The report may come from either place, so I join the texts from table.takeNotices() with result.message and check the joined text. The checks that nothing matching the leftover pattern remains and that the locked busy file is untouched stay as they are.

The case that matters most has no test yet. It is a folder, here "exports" under the root, that holds no table, so opening a table can never clean it. I put a file named like a killed export's temporary, ".old.txt.0123456789abcdef.export.tmp", into that folder. Then I export "new.txt" there. The export must report Saved, its message must mention ".old.txt.", and no file ending in "tmp" may remain. This pins down that the export sweeps its own target folder and says so, and does not rely on a table being opened there.